After 核对全帖 (the full-thread check) finishes, the viewer does not open the thread at the first post the check found changed, so the reader has to hunt for what differs. An ordinary update already opens at the first post it brought. The full check should behave the same way and open at the first post it found changed, whether that post is new, edited or deleted.

An update already lands on the first post it brought, and the bar and news line offer the older unread posts. The test pins that down: after the update the page is at the new post and the bar reads "新帖 3 条（楼主 0 条），修改 0 条，删除 0 条；另有 2 条更早的未读". The ID_CHECK_THREAD command probably re-fetches the whole thread and reports changes, but it does not yet move the view to the first change. I want the position picked after a check to come from the same "first changed post" idea the update uses, so it works the same way and I don't keep two separate rules. I still need to check how the check's result records edits compared with new posts, and what happens when nothing changed. In that case the view should probably stay where it is.

For the test I extend the existing update test. After the update I edit post 50 with ChangeThread and EditSamplePost, run ID_CHECK_THREAD through the dialog, wait for Done, and expect AtTop on "p49". I also update the comment above the test so it says that the bar, like the news line, offers the older unread posts, and that 核对全帖 opens at the first post it found changed.